Normalising line ends when a library loads is slower than it should be. Libraries saved with Windows line ends have a CR every few dozen bytes, and the text is scanned more than once and then moved one byte at a time from the first CR on. The load should be faster. The result must stay the same: CRLF and lone CR become LF, the text stops at the first zero byte or at `length`, and the new length is returned.

Today `NormaliseLineEnds` walks the text up to three times. `strnlen` finds the end, `memchr` looks for the first CR, and a byte-by-byte loop then copies everything after that CR down over the dropped bytes. For a CRLF library the first CR is near the start, so nearly the whole text goes through the slow loop after a full scan. I want one pass instead. It reads eight bytes at a time while there is room for a full word. A word with no zero byte and no CR is copied down whole, and the store is skipped while `to` still equals `from`. As soon as a word holds either byte, it falls back to a single byte: a zero or the end of `length` stops the loop, a CR writes `'\n'` and swallows a following LF, and any other byte is copied. I use the word helpers in WordScan.h and still need to check that `ZeroByteIn` and `ByteIn` return nonzero exactly when a matching byte is present. Since `to` never passes `from` and the word is loaded before it is stored, the overlapping move is correct. Word loads never read past `length`.

The final `text[to] = '\0'` still assumes room for one byte past `length`, just as the old `text[end]` did. Tests should cover:
- no CR at all
- CRLF and lone CR
- a CR as the last byte
- a CRLF split across a word boundary
- a zero byte before `length`
- lengths that are not multiples of eight, including zero.